The print preview has a few drawing and control glitches. With no print engine attached, the placeholder page's outline sticks out one pixel past its fill on the right and below. On a real page, the outline is drawn on the page's own last column and row, so it sits inside the shadow and doubles the edge. The paper should show its outline only on the left and top, with the shadow alone edging it on the right and below. Scroll bars that cannot scroll should be disabled. "Last page" should behave sensibly even without an engine attached.

In Paint, the placeholder is filled with QRect(12, 12, 43, 30), which covers columns 12 to 54 and rows 12 to 41. It is then stroked with drawRect on that same rect. A stroked QRect covers one pixel more than its size, so the outline lands on column 55 and row 42, outside the fill. I will keep the fill's extent, building the rect from its corners (12,12) and (54,41), and stroke that rect shrunk by one on the right and bottom. The outline then falls on the placeholder's own last column and row. A comment should record that invariant.

The real page has the opposite problem. The current drawRect(page.adjusted(0, 0, -1, -1)) puts a black line on the page's own last column and row, right beside the shadow lines drawn at page.right() + d and page.bottom() + d. The look I want is an outline one pixel larger than the page, clipped to the page. Only its left and upper sides survive, and the shadow alone edges the paper on the right and below. I could simply draw two lines, but stroking the full page rect under setClipRect(page) keeps the intent visible. Wrapping it in save and restore keeps the clip from leaking into the text drawing that follows.

In SyncScrollBars, I will enable each bar only when its maximum exceeds its minimum. That covers every scale mode in one place, including whole-page mode with a single page. GoLastPage currently does nothing without FPrint. It will instead call ShowPage with FShownPage, probably so it goes through the same path as the other navigation calls. I still need to check what ShowPage does when no engine is set. In RecalcPageBox, the std::max(…, 1) clamp deserves a comment: a client smaller than the border would otherwise give a negative size and a mirrored page.

Tests should pin down several pixel and state checks. On the real page: black on the left and top edge, paper on the last column and row, two black shadow pixels after the page, then backdrop. On the placeholder: black at column 54 and row 41, backdrop at column 55. For the scroll bars: enabled when zoomed in or stepping through several pages, disabled at 10 percent, and disabled with a single page in whole-page mode.